The tape window's Print and Clear actions are public methods named after the buttons that trigger them, TPrintCmd_Click and TClearCmd_Click. That reads like leftover event-handler plumbing. It hides what the methods do, and it looks odd whenever anything other than a button click calls them. They should have names that describe the action itself, printing the tape and clearing the tape. Behaviour must stay exactly the same.

TapeForm creates two buttons, TPrintCmd and TClearCmd, and connects each clicked signal to a public member named after the control: TPrintCmd_Click and TClearCmd_Click. The print method builds the printed document with PrintedTape, sends it to PrintOnDefaultPrinter, and returns early if the outcome is PrintOutcome::Printed. Otherwise it tells the user what went wrong, with separate handling for a missing printer. The clear method just calls TapeRTB->Clear(). Neither body depends on being a click handler. They are operations on the tape, but their names tie them to a widget. Anyone reading the header sees "Click" and assumes button-only semantics.

I'll rename them PrintTape and ClearTape. That matches the existing PrintedTape naming, and I'll leave the bodies and comments untouched. Keeping the old names as thin wrappers would preserve the confusing API, so I'll do a straight rename. The two connect calls in the constructor need the new member pointers, and the class declaration in the header has to change to match. Other callers of the old names elsewhere in the project probably exist, for example menu actions or keyboard shortcuts, and they still need a search and update, or the build will break. A test should pin down that clicking each button still prints or clears the tape, and that calling PrintTape and ClearTape directly has the same effect.